The catalogue tool builds Constellations.skydata from the boundary list and the bright-star list only, so the chart gets no meteor showers. It builds SolarSystem.skydata with every satellite's magnitude unknown, so satellite brightness can't be shown or filtered. The constellations command should also take the published meteor-shower list, and the solar-system command should take the published satellite standard-magnitude table. Either can be given as "-" to leave it out. The tool should report how many showers went in and how many list rows were skipped, and how many satellites got a magnitude.

Today the command-line front end dispatches on argument count. "constellations" takes three paths (boundaries, stars, output) and "solar-system" takes four (bodies, elements, groups, output). Groups may be "-", in which case the group text stays empty and every satellite is filed as "User Defined". buildConstellations passes raw text and names straight into buildConstellationCatalogue, which fills a single int count. buildSolarSystem already bundles its inputs into a SolarSystemSources struct and receives a SolarSystemCounts. The header comment and the usage() text both spell out the argument forms.

I am adding two inputs. Constellations gains a SHOWERS path before FILE. On the catalogue side, the builder now takes a ConstellationSources bundle and fills a ConstellationCounts with figures, showers and skippedShowers. So I reshape buildConstellations to match the solar-system style: read the three texts, build the sources aggregate in field order (boundaries, name, stars, name, showers, name), call the builder, and print all three counts. Solar-system gains a MAGNITUDES path between GROUPS and FILE. SolarSystemSources has new magnitudes/magnitudesName fields, and SolarSystemCounts has satellitesWithMagnitude. I print that count against counts.satellites on a second line.

The "-" convention copies the groups handling. If the argument is "-", the file is not read and the text stays empty. The builders treat empty text as "no list": addShowers runs only when sources.showers is non-empty, and parseSatelliteMagnitudes runs only when sources.magnitudes is non-empty. One consequence is that an existing but empty shower file behaves the same as "-". That seems fine. The name strings passed along for "-" are just "-", and they are used only in parse errors, which cannot happen on empty text.

Argument counts shift. constellations goes from 4 to 5 and solar-system from 5 to 6. Old invocations will now fall through to usage() and return 2 instead of being read wrongly. I prefer that to making the new argument optional by count, which would be ambiguous for solar-system. Any build script or CMake rule that calls the tool with the old forms needs updating, and I will have to look for those. The usage text and the file-top comment must list the new forms, including "SHOWERS|-" and "MAGNITUDES|-".

Error handling keeps the short-circuit chain. Each readWholeFile fills error, and the first failure goes to fail(error). For constellations the builder call moves out of that chain into its own check, because the sources struct has to be built after the reads. The printf argument order needs care: the solar-system format now has nine %d conversions. The last two are satellitesWithMagnitude then satellites, matching "%d of %d".

Tests should check that a catalogue built with the published shower list contains the listed showers. A test reads the SHOWER rows independently from data/published/meteor_showers.txt to compare code, number, solar longitude, radiant, velocity, r and rate. Tests should also check that building with "-" for either input still succeeds and gives zero showers or zero satellites with magnitude. At the front-end level, it is worth confirming that the old argument counts now print usage.